DXF entities drawn with a flipped extrusion direction (group code 230 set to -1, as mirroring in CAD tools often produces) currently load as if they were not mirrored. Lightweight polylines, text and block inserts then show up at the wrong place, with arcs bulging the wrong way, text turned the wrong way, and blocks unflipped. Drawings with mirrored parts look visibly wrong. The loader should honour a negative Z extrusion: negate x, keep y, and make bulges, rotations, text alignment and insert scale follow.

As far as I can tell, the loader reads group 230 nowhere for these entity types. So an entity whose local Z points down, meaning its object coordinate system is mirrored across the YZ plane, is placed using its raw OCS coordinates. For the common case of extrusion (0,0,-1), the arbitrary-axis algorithm reduces to negating x while y stays as it is. I handle only that case, not full 3D extrusion vectors. It covers what 2D mirroring produces, and a general OCS-to-WCS transform would be overkill for a 2D viewer. The test writes the Z value both as "-1" and as "-1.0", so parsing has to go by the numeric value, not the literal string.

Mirroring has more effects than just on positions. Once x is negated, a polyline bulge would have its arc on the wrong side of the chord, so the arc tessellation has to respect the reversed handedness. The half circle from (1,0) to (3,0) should still lie below y=0 after the flip, now running from -1 to -3. Text rotation becomes negative. Left alignment turns into Right, because the text grows toward -x. For an INSERT, both position x and scaleX get negated, and the rotation is negated too. This probably touches the LWPOLYLINE, TEXT and INSERT handlers, and maybe shared helpers for bulge expansion.

The test builds a small DXF in memory. Its layout block holds a mirrored LWPOLYLINE with bulge 1, a TEXT rotated 30°, and an INSERT with scale 2 rotated 30°. The test checks the endpoint x values, that an interior arc point lies below zero, text x of -5, rotation of -π/6, Right alignment, insert x of -7, scaleX of -2, and rotation of -π/6.